When a sale's items or payments POST reaches the server and is written, but the reply is lost (the connection drops or the server holds the request too long), the sender treats the sale as unsent. On a later pass it posts the lines again, and the order ends up with doubled items or payments.

Re-sending must never duplicate lines. A sale that may have already reached the server should be checked against what the server holds before anything is posted again. If the server turns out to hold extra lines, this should be recorded once in the event log.

A 401 on payments should renew the session and post exactly once.

Today the sender posts a sale's header, then its items to pedido_itens and its payments to pedido_pagamentos. As far as I can tell, it keeps nothing in the sale file that says a line POST was attempted. So when the server commits the rows and the connection then fails, the status shows "Sem conexão: " and the next pass has nothing to go on except posting again. That is the doubling. Checking the server first is not enough by itself. A count taken right after a failed pass can run while the original POST is still in flight, because the server may be holding it, so the check sees zero rows and the sender posts a second copy.

My plan is to write a mark into the sale's "local" object before each POST: envio_itens or envio_pagamentos, holding the current time as ISO. Once a reply arrives, I set the mark to "respondido".

On a later pass, a mark younger than kVidaPedidoSeg means no request at all goes out, not even the count. At or past that age, the sender counts the lines the server holds for the order. If they are there, it does not post them, and it moves the sale to enviadas. If the server holds more than the sale has, it writes one line to eventos.log of the form "venda X.json: o servidor tem N linhas em T, a venda tem M".

The mark has to be on disk before the POST. If rewriting the sale fails, no items go out, and the file name should appear in the send status. A POST without a mark is exactly the case that could be doubled later.

I prefer this to an idempotency key on the server. The sender already works by counting lines per pedido_id, and a mark in the local file keeps the whole decision on the client. Waiting out the full request lifetime, instead of checking immediately, is what closes the in-flight window.

The edge cases are in the timestamp itself. A mark in the future means the clock went back, and an unreadable mark (say, "ontem") means nothing can be trusted. In both cases I rewrite the mark to now and wait a full lifetime again rather than trusting it. The boundary is inclusive: a mark exactly kVidaPedidoSeg old proceeds, and one second younger waits.

Replaying a copy of an already-conferred sale from enviadas back into the queue must not trigger another wait, another POST, or a second event, because its marks already read "respondido".

For deterministic tests I rely on test_clock being frozen and advanced by hand. There is probably also a stop hook keyed on an environment variable for sending steps, useful outside this file.

The tests need to pin down several things. A table of mark ages and texts must show whether each case waits, whether the mark is rewritten, and that the wait still holds one second before it ends and finishes exactly at the end. A write-then-drop scenario for each table must show zero POSTs after the wait, the right row counts, and exactly one event when an extra batch was posted behind the sender's back, with no repeat on replay. A directory sitting at "k.json.tmp" makes the rewrite fail even when running as root; while it is there, no items may be posted, and once it is removed the sale must send normally. Finally, a 401 on pedido_pagamentos must renew the session and send once.